The project builds the "nesting deeper than N levels" refusal in three separate places: the XML reader, the binary reader and the writer. It also keeps three copies of the helper that turns a path into its absolute form for messages. The copies can drift apart. I want one definition of each, so the limit and its wording stay the same everywhere.

In this file, Reader::StartElement refuses a dict or array that is not empty once frames_.size() reaches kMaxDepth. It builds "Nesting deeper than " plus kMaxDepth plus " levels at line " inline. The binary reader builds the same sentence against its own binary::kMaxDepth, which is also 512. The writer's MayWrite builds a lowercase version. So I move the sentence into the depth header as NestingTooDeep(). That header gains an include of string. The binary namespace then takes its kMaxDepth from proplist instead of declaring a second constant. Here the call becomes NestingTooDeep() + " at line ", so the text stays as before. MayWrite lowers the first letter of the returned text. I prefer one shared function over a shared prefix string, because the number belongs inside the sentence.

This file also has a private Absolute helper. The file-access code has an identical one named Named. I keep a single Absolute, declare it in the file-access header, and delete the local copies, including this one. This file probably already includes that header, but I still need to confirm it. A test should check the exact refusal text from both readers, and from save, for a file or tree nested one level past kMaxDepth.